Today, adding or changing a level kind means editing several scattered places that have to agree: how the cycle advances, which puzzle each kind switches on, and how backgrounds wrap. These easily fall out of step. Each kind of the cycle should be described in one table, so that every kind reliably starts, plays under random clicks without spiders dying off, and the cycles wrap back correctly.

The level test already checks that each level kind starts its own spiders and puzzle flag, for example that the box puzzle is on with drift direction and timer set. That is checked one kind at a time. Nothing checks that the set of kinds is complete, or that exactly one puzzle flag is raised per kind. I want a table of level kinds, reached through a count and a per-kind lookup. Each entry probably carries a pointer-to-member naming its puzzle flag on the game state, or none for the plain board. With that, newlevel, nextLevelType and nextBackground can all read from the same source instead of holding hard-coded switches. The new headers core/frame.h and core/levels.h probably hold DXTimerTimer and the table, so the test has to include them.

The test should walk every kind from 1 to the count at level 9 and close the menu. It clears introStage so play begins at once. For every kind that has a puzzle flag, it asserts the flag is set only when that kind is the one being played. It then drives 120 timer frames with clicks spread over the screen. Afterwards levelType must be unchanged and allSpidersDead must be false, so no kind ends itself or crashes under stray input. Last, it pins the wrap-around: the last kind goes to kBoardLevel and the last background goes back to 1.